The folder filter is read one way when scanning, where it is resolved through links and "." parts, and another way when searching, where the raw text is compared. The same filter can therefore pick different files in the two places. Both should read it by one rule.

Today this file holds `real_path`. It rejects a path with a NUL byte using EINVAL, because the C string would end early and resolve some other path. It then calls `::realpath` and returns the `strerror(errno)` text when that fails. The scan's folder filter and `add_scan_root` both use it. The cleanup code has its own separate realpath walk that resolves the longest existing start of a path, and the search side compares the filter as plain text. So there are several readings of "real path", and they do not agree.

I am moving path resolution into one shared base helper and deleting the local copy here. `<cstdlib>` and `<memory>` only served `::realpath` and the `unique_ptr` with `free`, so they go with it. `refuse_nul_byte` stays in this file. Every caller, including scan_roots, moves to the shared version, and that version must keep the NUL rejection and the errno message. Tests should cover three cases: a path with an embedded NUL is refused, a missing path fails with an error, and a folder reached through a link is filtered the same way in both scan and search.